When the render engine draws a text element, it passes the render mode only in the render context. The element decides whether to expand variables from its own mode instead. So text drawn in final rendering can come out unexpanded, or design text can come out expanded. The drawn text should follow the mode in the context.

GetText returns ExpandVariables(text) when FinalRendering() is true, and the raw text otherwise. FinalRendering reads the element's own render mode. The engine hands the mode over only through TRenderContext, so the element's stored mode can disagree with the pass being drawn. Variables like the chapter name also need the bound item. That is why a scope is being added elsewhere that binds both the context and the page to the element's object while it draws.

I could make GetText take a context, but it is virtual and used with no context, so changing it would ripple through overrides. Instead I'll add TextFor(context). It switches the element to context.Mode, calls GetText, and always restores the previous mode, including when expansion throws. Overrides of GetText still apply. Tests should check that TextFor expands in final mode and returns the typed text in design mode, whatever the element's own mode is. They should also check that the own mode is unchanged afterwards, including after an exception.